The program always draws its windows at one fixed size, and on large or high-density screens everything is too small to read comfortably. Users need to choose a larger display size in the settings dialog: plain, 125, 150 or 200 per cent. The choice should be kept in the configuration file, remembered across runs, and take effect on the next start, which the program offers right away.

Today the binding between the main window and the configuration only loads the configuration when the window first activates, prepares the menu, forwards configuration commands and saves at exit. Nothing connects the settings dialog to the configuration. The window size also has to be known before the windows are built, so the configuration side now reads a stored size early and keeps the chosen one. The binding is the natural place to join the two. It takes the size the window was actually built with as a new constructor argument, defaulting to 100, and reports it through the platform's displaySizeShown. That way the configuration can tell whether a choice differs from what is on screen and offer a restart.

On first activation, after load_configuration, I hand the loaded size to the dialog's setDisplaySize so it starts from the stored value. The dialog's displaySizeChosen signal goes straight to choose_display_size, which handles saving and the restart offer. The caller that builds the binding still needs a look: it should read stored_display_size before the window exists and pass the same value in. Tests should pin down reading and writing the key, including invalid values falling back to 100, and no restart when the user declines.